The host key scanner tests take too much code and too much time for what they check. Each test that needs the local SFTP server starts its own. The file also carries its own macro and its own helper for catching transport errors, which duplicates what other remote tests need. I want the same behaviour covered with less: one server start for everything that needs a live host, and the error checks written the same way as in the other remote tests. Coverage of mismatches, missing tools, option-like names, refused ports and silent hosts must stay.

Right now the file has four tests. Two of them start a server through `SftpServer::local()`, using a local `REQUIRE_SFTP_SERVER` macro that skips the test when no server is available. Error checks go through a file-local `expectSftpError` template. It catches `SFTPTransportError`, records a failure if nothing is thrown, and returns the error so the test can read `kind()` and `description()`. Other test files are being trimmed the same way, with per-file helpers and split-up tests folded together, so this file should follow the same pattern.

I plan to fold the two server-backed tests into one, named for what it checks: the scan goes on until it reaches the pinned key, and a confirmed fingerprint needs no second scan. That test starts the server once and skips inline with the same missing message. It still asserts that an unmatched pin returns all three keys in the order ed25519, ecdsa, rsa, with the first matching the server fingerprint. A pin on the ecdsa key gives two entries, and `verifiedLine` on the rsa fingerprint returns that key's line. I drop the separate comparison of the second entry's line, because the rsa case already checks line identity. The first-key check on the live server moves to `OpenSSHSFTPTransport::scanFingerprints(..., 30)`. It now compares the whole list to `{server->fingerprint}` instead of only checking that it has one entry, which is stricter than before and replaces the old `fetchFingerprints` equality.

For the error checks I use shared helpers, `failureKind<SFTPTransportError>` and `failureOf`, from the support header `support/RemoteChecks.h` that the other remote tests share. If that header does not already provide them in this form, they belong there. They must keep the old guarantee that a callable which throws nothing fails the test instead of passing silently. The mismatch lambda gets run twice, once for the kind and once for the description. That costs an extra keyscan, but it keeps each assertion to a single line. I need to check that `failureOf` really returns the description text, because the "names every key offered" check depends on it.

The missing-tools case becomes an aggregate `HostKeyTools{keyscan, keygen}`. That only works if the struct declares `keyscan` before `keygen` and has no constructor in the way, so I have to check its declaration. The option-name check (`-oProxyCommand=x`) moves into the same test and reuses this `missing` value. The old test left keygen at its default, but setting it to a nonexistent path makes no difference. The name has to be rejected with `Kind::command` before any tool starts, and with both tools unusable, any other failure would show up as a process start error.

The second test covers hosts that give no keys. A closed port from `LoopbackListener::closedPort()` must fail `fetchFingerprints` with `Kind::unavailable`. A `LoopbackListener` that accepts connections and stays silent must end `scanFingerprints(..., 60)` with `Kind::timeout` when the future is waited on. Neither case needs the SFTP server, so this test never skips. That matters, because on machines without the server these are the only checks that still run.

What the tests must pin down is unchanged. They cover key order and the scan stopping at the pin, the exact line for a confirmed key, a mismatch that names every offered fingerprint, a confirmed fingerprint that connects without starting any tool, an unconfirmed one that throws `ProcessStartError`, rejection of option-like host names, and the separate error kinds for refusal and silence. After the merge I'll run the file both with and without the server to confirm the skip path and the timings.